The code base has drifted from one consistent layout: switch cases put their bodies on the same line, some statements run past the column limit, and access specifiers are not indented the same way everywhere. Bring every source file to one uniform style so diffs stay readable. Also, the `--help` text calls the `--fault` argument "SPEC", which reads oddly; it should say "RULE".

PrintHelp builds its text with a single long chain of `<<` pieces. The middle lines that list the five sites run past the width the rest of the project now follows. I am running the whole tree through one formatter pass rather than fixing spots by hand, so the layout rules apply everywhere at once. Those rules are: case labels with the body on the next line, long calls and conditionals wrapped, and `protected:` indented inside classes. The same rules touch the site-helper code, the content tables and the demo page tests. Reflowing the help chain only moves where the `<<` breaks fall. The string pieces and their order stay the same, so the printed site lines are unchanged.

The one deliberate wording change is the `--fault` placeholder, from SPEC to RULE. The line after it is whatever FaultUsage() returns. I still need to check that its wording matches "RULE", so the option name and the syntax it explains use the same term. Nothing else about parsing `--fault` changes. A good check is to compare `--help` output before and after. It should differ only in that one word. The existing tests should pass unchanged, since every other edit is whitespace and line breaks.